Creating a home from the template reopens the home folder by its path at every step: hiding Library, reading the global preferences, merging them back, and setting permissions. The steps also disagree on links. The preference steps follow a home that is a symbolic link, while the permissions step refuses one. If the path changes or is swapped for a link partway through, later steps can act on a different folder from earlier ones. The home should be opened once, right after it is ensured, and every later step should act on that same folder. Failure log lines should still name the home's path and give a meaningful reason.

Right now the preferences file has a private `openHome` helper that calls `openTrusted(homePath, O_RDONLY | O_DIRECTORY, FinalLink::Follow)`. `hideLibraryInHome`, `readGlobalPreferences` and `mergeGlobalPreferences` each call it for themselves. `setPermissions` opens the home again through `openFolderNoFollow`, which uses `FinalLink::Refuse`, and then runs `fstat` on that descriptor to get a fallback owner uid. The fallback commands run a separate `lstatPath` to decide whether the home is a link. So one home creation opens and examines the path up to six times, and the opens disagree about a final link.

The fix is to hold the home once in `createHomeFromTemplate`, straight after `ensureHomeFolder`, through a `holdHome(homePath)` that returns a `HeldHome`. That holder carries the path for messages, the folder descriptor, whether the path could be examined, and its `stat`. Each step then takes the holder instead of a string. The copies run by path, but they only merge into the folder and never replace it, so the descriptor still refers to the folder they filled. I also considered a smaller fix: pass a bare descriptor and keep `lstatPath` for the link check. That still leaves two views of the home that can drift apart, and it loses the information the log lines need. Carrying the examined status alongside the descriptor removes the separate `lstat` and the separate `fstat` in `setPermissions`. I still need to check whether `holdHome` fills `status` from an `lstat` of the path or an `fstat` of the folder. The owner fallback now reads `home.status.st_uid`, and the link test reads `st_mode`.

The awkward part is errors. The old code got its errno from `openTrusted`. Now nothing is opened in these functions, so the reason has to be rebuilt from the holder. A small `unheldReason` does this. If the path was never examined, it gives ENOENT. If it was examined and is a link, it gives ELOOP. Otherwise it gives ENOTDIR. That matches what the permissions fallback already assumes: a linked home counts as missing and is not handed over. It also means the preference steps stop following a home that is a link, a deliberate change in line with the permissions side. The log lines keep using the path, now as `home.path`, through `describe` and `globalPreferencesPath`.

In `mergeGlobalPreferences` I keep the existing flow. `mergedDictionary` is still called with the home descriptor even when it is -1, as before. The error starts as the unheld reason when there is no folder and is overwritten by the `openBeneath` result when there is one. `readGlobalPreferences` still returns nothing for an unheld home. `hideLibraryFolder` still sets the once-only flag whatever happens.

Once this file stops opening the home, `openHome` and its `trusted.h` include go away here. `openFolderNoFollow` then has only two callers left: `createDirectory` and a walk test. I'll delete it from the walk code. `createDirectory` gets the same `openTrusted` call with `FinalLink::Refuse` inline. The test opens its root with plain `open` and `O_NOFOLLOW`, so it no longer depends on an admin helper. The header declarations, `setPermissions`, `runPermissionPolicy` and `runFallbackCommands` all switch to the holder too.

Tests should check several things. After the home is held, replacing it with a link must not redirect hiding Library or writing the merged global preferences. A home that is a link is refused, and the hide failure logs with ELOOP's text next to the path. A missing home logs ENOENT. The once-only flag is set even when hiding fails. `setPermissions` takes its fallback uid from the held status, and the fallback chmod is still skipped for a linked home. The walk test should still pass without the removed helper.